Positions in the album search still use signed `long` values with -1 meaning "none". Callers have to cast to `size_t` before indexing the view or an album's tracks. Search should take the shown albums as a read-only sequence. Its hit positions and "no matching track" answer should be unsigned and explicit, so misuse shows at compile time and the casts go away.

At present `TSearchResult` stores `row` and `track` as `long`, defaulting to -1. `NextMatchingTrack` returns `long` with -1 for no match, and `Next` takes a `const std::vector<Tm3u*>&`. Callers such as `PrintHit` cast with `size_t(hit.row)` and `size_t(hit.track)` before indexing. The wider codebase is moving from -1 sentinels to `std::optional<size_t>`, as in `TViewList::IndexOf`, `IndexOfText` and `PausedIndex`. `TViewList::Albums() const` now yields a `std::span<const Tm3u* const>`, so search should accept that span instead of a vector of mutable pointers. I'm making `row` and `track` `size_t`, defaulting to 0. They only carry meaning when `step` says a hit happened.

I'll keep that convention rather than wrapping each field in an optional, because `step` already encodes validity. `NextMatchingTrack` does get an optional, since "none" is a real outcome there. `<vector>` gives way to `<span>`, `<optional>` and `<cstddef>`. `Rewind` still assigns -1 to the cursors, so their type needs a look. The implementation file must convert the comparisons and loops. Tests should check that a `NothingFound` result is still recognised by `step`. They should also check that the first album and the first track (index 0) are reported correctly.